When a sine, cosine or tangent is applied to a value with units, the units calculation silently falls back to a factor of 1 if the units are not an angle. A slope in % or a depth in m gets treated as radians. Such arguments should be refused with a clear reason, and real angle units should still be converted.

In TComputeUnits, the trig branch builds a query of the form "(units) ? radian" and passes it to UnitsFactor. It then uses value_or(1). Because of that, any units the kit cannot turn into radians pass as if they were already radians. The user gets a number and no warning. The evaluator's AngleFactor has the same flaw, except its fallback is degrees. I want both places to share one judgement. A helper, AngleInRadians, routes through UnitsConversion with "rad" as the first units and Ratio use. That way an angle converts, and another quantity is refused with the same wording the combination refusals use. It is better than patching value_or, because the refusal text names the operand.

Here I throw EOperationFailure with the refusal text. Empty units keep their current path and never reach the helper, so a bare number is still left to each caller's convention. A test should check that degrees become π/180 radians and that % or m raises an error that mentions the operand's name.